The data pass knows --sample's kept values and --compare-fits' per-mode sums by name. Its options, parse step and apply step each carry special cases for both. Adding another per-value feature means touching all of them. I want these features plugged in uniformly, each bringing its own steps, in a fixed order.

Today DataPassOptions holds a KeptValues pointer and a FitComparison pointer. block_parse derives the row copies from which of the two is set and calls keep_rows itself. block_apply runs the kept spans and compare_columns (with its templated compare_rows) inline. The run context's data_pass_options fills both pointers, and the fuzzer and sample-pass tests set `kept` directly. I will replace the two pointers with a vector of tallies. Each tally declares which copies it needs (read, logs) and carries optional parse and apply steps. The engine ORs the copy needs together and calls each tally's steps in vector order.

Here, the order I push the tallies in keeps the old sequence: kept first, then comparison, and only when each exists. Both the kept and comparison code have to move into their own tally builders, and the fuzzer and tests switch to pushing a kept tally. I could keep the two pointers and add a third, but that grows the special cases. Tests should confirm that --sample and --compare-fits results are unchanged, including when both are on together and when neither is on.